A host that opens the office services today accepts any login, including one the office has never heard of. It cannot ask which computers the office lists, and it cannot open against a read-only data folder even when it only reads. Opening should also never create an empty SQLite file by accident. It should fail clearly when the schema or the data folder is missing. Hosts need this to refuse unknown users and work safely on shared installs.

Right now the header promises only that open() connects and gives a one-line reason on failure. In fact open() goes on to check for PWMTable and runs checkDataFolder, and the database open would create a missing SQLite file. I'll have it open only existing files. The documented failures should name the missing schema (made by tzsndmsg::createOffice) and a missing or read-only folder. A Config field readOnlyDataFolder lets a reader that writes nothing skip the writability check and only require that the folder exists. I'm adding isLogin rather than reusing employeeOfLogin. A login such as SUPERVISOR may have no employee row, and the caller needs to tell "not a login" apart from "table unreadable", so the reason goes into error. Names are trimmed and upper-cased. A blank name is never a login, and that guard belongs in employeeOfLogin too, so a blank PWMUseNam row can't match. computerNames reads stp/Machines.Ini line by line and returns non-empty names in upper case, or an empty list if the file can't be opened. I'll also state the thread rule and that nothing throws or shows a message box.

Tests should pin down three things. First, open fails with "create the schema first" on a fresh database. Second, it succeeds after createOffice. Third, setting up again keeps existing rows. Beyond that, isLogin should be checked for SUPERVISOR, a blank name, and an unknown name.